The helper tool that builds SQLite fixture files for the tests (make, put, wal, journal, foreign, hold) does not match the layout the project's formatter produces. Several of its exec calls and its usage message are wrapped by hand and indented differently. As a result, running the formatter over the tree leaves a diff in this file, and any format check flags it. I want the file laid out exactly as the formatter would lay it out, with no change in what the tool does or prints, so that format checks pass cleanly and later edits show only real changes.

The tool's main dispatches on argv[1]. Under make, a long SQL string is built from string literals, kApplicationId and argv[3], then passed to exec. The journal and foreign branches also pass multi-literal SQL strings to exec, and the fallback branch passes a two-literal usage message to std::fprintf on stderr. Each of these calls starts the first literal on the same line as the call, after the first argument, and lines up the following literals under the first literal or the first argument. The formatter does not produce that layout. It breaks after the first argument and lines the next argument up under it. For make, it also moves the line break in the concatenation so that std::to_string(kApplicationId) begins its own continuation line.

This is purely a layout problem. I don't want to reword any SQL or the usage text, because the tests probably depend on the exact schema, the pragmas and the hot-journal setup in the journal branch. The other files I am touching get the same treatment. They move toward a wider column limit, probably around 100, and toward one statement per line in switch cases. So I am running the formatter rather than tidying by hand, because hand edits would drift from its output again. I am not splitting the long literals or pulling them into named constants. That would be a code change, not a reformat, and the formatter would still have its say afterwards.

The edge cases are in the string literals. Adjacent literals are joined at compile time, so the leading spaces inside pieces such as " WITHOUT ROWID; PRAGMA application_id=" and " | wal FILE KEY HEX | journal FILE\n" must survive untouched. The formatter only moves whitespace between tokens, so the SQL text and the usage line stay byte-for-byte the same. The string concatenations with operator+ in make keep the same operands in the same order.

No new test is needed for behaviour. The existing tests that call make, put, wal, journal, foreign and hold should pass unchanged. The thing to pin down is that the formatter, run in its check mode over these files, reports nothing. Ideally that check runs where it would catch the next hand-wrapped call.